Saving a certificate re-encodes the quiz folder's certificate.jpg every time, even when nobody chose a different picture. Each save loses a bit more JPEG quality and rewrites a file that should not have changed. The picture should be written only when the user picks another one, or when the quiz folder has none yet. In that case the installed picture goes in exactly as it is.

Today SaveCertificate re-encodes picture_ with SaveBitmapAsJpeg whenever it is non-null and either picture_changed_ is set or the load did not fail. So an untouched certificate goes through JPEG again on every save. To decide whether anything changed, the code reads the old bytes with ReadIfExists and compares them with the new ones. Because the output of a re-encode rarely matches the input, the result often reports a change that never happened, and the image quality drifts downward.

I will split the cases. When picture_changed_ is set and the image is non-null, I encode and save it as now and report a change. Otherwise, if the load did not fail and certificate.jpg does not exist in quiz_folder_, I copy the bytes of CertificateSourceFile unchanged through WriteFileAtomic. That avoids the quality loss that encoding the decoded image would bring. Any Error from that copy is shown as "Cannot save the certificate." and the function returns false. A picture that failed to load is still left untouched.

The exists check uses an error_code, so an error there counts as "missing" and leads to a copy attempt. The header comment needs to describe the new rule, and I should check whether ReadIfExists is still used anywhere.

Tests should pin down that:
- two saves without a new picture leave certificate.jpg byte-identical and report no picture change;
- a folder without the file gets an exact copy of the source;
- choosing a picture writes it and returns true;
- a failed load leaves the file alone;
- a failed write returns false.